When the database account lacks the grant needed to ask how a dead run's commit ended, every later run asks again, fails the same way, and never gets further. This can never succeed. The failure should be taken as an answer that nothing can be told, so the dead run's lines stay as they are. The log should also name the grant the account needs.

Today AskDatabase treats any non-zero status from SQL_AskCommitWitness the same way. It reports kWitnessAskFailed and returns DeadRunCommit::kOpen, so the next run asks the question again (94). For a transient failure that is right. For an account that may never ask, it leaves the question open for good. I'll ask the backend, through a new SQL_WitnessQuestionGrant(status), whether this status means a missing grant. If it does, it returns what the account must be granted. AskDatabase then logs that with kWitnessAskNeedsGrant and settles on DeadRunCommit::kUnknown.

Classifying the status belongs in the backend (SqlBackend::WitnessQuestionGrant), not here, because only the backend knows its error codes. Here I only learn whether one exists and what to print. The general failure message still comes first, with the status. Every other status keeps returning kOpen. A test should check that a missing-grant status gives kUnknown and logs the grant, and that any other failure still gives kOpen.